The feeder check tells me whether one particular feeder length lands near a voltage maximum. Nothing shows me the whole picture, though. I can't see at a glance every length that would put high impedance at the tuner. I want the first chart to mark those lengths as bands. Each band should be a zone around each voltage maximum, from the feeder's start out past the last current maximum the calculation lists. The bands must follow the same rule as the check's warning, so the chart and the warning never disagree. No band may begin below zero length.

Right now `CheckFeeder` works out the maxima spacing inline as `MetresPerFoot * (state.LLWL / 2.0 / state.freq)` and calls twice that the wavelength. It places voltage maxima a quarter wave past `fedlinm[0]` and flags `nearVoltageMaximum` when the distance is at most wavelength/16. All of that is local to one feeder length. No other caller can reuse it to list the zones, and if I copied the arithmetic into the chart code the two could drift apart.

So I'll pull the pieces out. `FeederWavelength` becomes a public function. `firstVoltageMaximum` becomes a helper. The 1/16 becomes a named `AvoidZoneFraction`. `CheckFeeder` and a new `LengthsToAvoid` will then share the same numbers. `LengthsToAvoid` starts from the voltage maximum that `nearestNotNegative` places closest to 0 and steps by half waves. It stops when a maximum is no longer below the last current maximum plus half a wave. That slack keeps rounding from dropping the maximum that lies just past the eighth current maximum. The loop runs at most one more time than the `fedlinm` size. Each zone's start is clamped to 0, because a feeder has no negative length. This layer only does the arithmetic. The main window will draw the zones as red bars on a layer of their own, and the header needs only a forward declaration of `TFeederState`.

The edge cases sit at the feeder's start. If the first current maximum is just past a quarter wave, a voltage maximum lands just above 0, and its zone must start at 0 rather than below it. If the first current maximum is just short of a quarter wave, the voltage maximum before it would fall below 0. `nearestNotNegative` should then pick the next one, at a half wave minus the offset, which leaves one zone fewer. I still need to confirm that `nearestNotNegative` really behaves this way when x is 0.

The tests should pin down several things at the defaults. The feeder wavelength should be 38.04 m. There should be nine zones. The first zone should have its maximum at 3.85 m and run from 1.47 to 6.22 m. The second maximum should be 22.86 m, which matches the check's 22 m example. The last maximum should be 155.99 m. For every zone, `Check` should report near just inside each edge and not near just outside it, which ties the chart to the warning. A synthetic state with hand-set `fedlinm` covers both start cases: nine zones starting at 0 in one, and eight zones in the other.